The tool windows (undecided invitations, watch list, expected visits) each repeat the same "find the existing child window, or create one, then reload, show, raise and activate it" code. The undecided invitations window also recomputes the days-ahead setting, clamp included, that the read-invitations command computes separately. The wanted outcome is one shared place for each rule, so the windows behave the same and the two readings of the mailbox cannot drift apart.

Right now openUndecidedInvitations looks for an existing UndecidedInvitationsWindow among the parent's direct children, builds one if it finds none or there is no parent, then calls reload, show, raise and activateWindow. openWatchList and openExpectedVisits do the same thing line for line. I'm moving this into a template, showSingleWindow, in desk/SingleWindow.h. It takes the parent and a factory lambda, because each constructor has different arguments (ctx alone, or ctx and password). A lambda keeps the template simple and doesn't need a shared base class. The template has to keep the current behaviour exactly: search direct children only, always create a new window when parent is null, and call reload() every time, including when an existing window is raised again.

reload() also reads Calendar/DaysAhead and clamps it between 1 and kMaxCalendarDays. ReadInvitationsCommand::start does the same. I'm adding a static ReadInvitationsCommand::daysAhead(const Settings &) and calling it from both places, with a forward declaration of Settings in the header. Tests should check that a missing setting gives kDefaultDaysAhead, that 0 or a negative value gives 1, and that a too-large value gives kMaxCalendarDays. They should also check that opening a window twice with the same parent returns the same object and reloads it.